The game's media file names are spelled out separately in several places. The battle field writes its gun clip and game sound paths inline, the ball colour clips are built from a string in more than one spot, and the start-up timing code lists the gun clip paths by hand. If a data file is renamed, or the count of clips changes, these copies can drift apart from one another and from the art makers' tables. I want each loader to take its file names from one shared source. The check against the makers' tables should then cover these clips and sounds as well.

In the battle field file, LoadGameClips builds gun clip paths with a local snprintf helper, GunClipPath. It runs n from 1 to kGunClips (2) and produces three-digit names like clp/sclp001.clp. LoadGameSounds concatenates "wav/g" with the id. The ball colour files are formed inline in GameClipBuilder and again in the startup-phases code. ClipTables has its own NumberedPath with printf patterns. None of these loaders share names with the media-names header that the tests compare to the makers' tables, so the test can only vouch for buttons, backgrounds, jp clips and the game and UI sounds.

My fix is to route every loader through the file functions in game/MediaNames.h: GunClipFile, GameSoundFile, BallClipFile and the others, with counts such as kGunClipCount. I could instead keep GunClipPath and just share the pattern string. That would still leave the test unable to check what the program actually loads. One catch is indexing. The old gun loop is 1-based and the header's functions are 0-based, so the loop becomes id from 0 to below kGunClipCount. GunClipFile(0) has to return the sclp001 file, or the loaded files silently change. The cstdio include, kPathSize and kGunClips then go.

Other files change alongside. ClipTables' LoadTable takes a file function instead of a pattern. kDigitClipFile moves out of AClipNum.h into MediaNames.h. GameClipBuilder's kBallColours becomes kBallClipCount. The test should build file-to-name maps from these same functions, ball and gun lists and single clips included. It should then compare them both ways against the makers' output, and check that every index from 0 to count - 1 that a loader reads has a name.